The modem simulator can already make a modem vanish, send unsolicited lines, or lack an SMSC. It cannot yet act out some common field failures. A modem can go fully silent, with not even an echo, until the port is reopened, or stay silent for good. A SIM can ask for a PIN or PUK, be missing, or sit unregistered on the network. Users want profile items for these: `wedge`, `wedge-stays`, `pin`, `puk`, `sim-puk`, `no-sim`, `no-cpinr`, `creg` and `not-registered`. Modems should answer AT+CPIN, AT+CPINR, AT+CREG and AT+CGREG as real ones do, and refuse messages with the proper +CMS errors, so the scan and submission code can be tested against them.

Today a ModemProfile carries echo, vanish and unsolicited-line settings plus identity text, and ModemState holds the settings and counters, which AT&F partly restores. The simulator has no notion of the SIM at all. Every modem behaves as if the SIM were ready and registered, so nothing on the application side that reads the SIM state can be exercised. The scan, which should put "SIM PIN required" or "Not registered on a network" in a row, is one such case. There is also no way to model a modem that stops answering without dropping the port. That hang is a different failure from vanishing, because the link stays up and reads simply time out.

For the wedge I count messages per opening of the port, not over the modem's lifetime. With wedge=2, two submissions succeed and then every AT gets nothing back, not even the echo. Closing and reopening clears the wedge, but the message references must keep running. So after reopening I expect +CMGS: 2 and 3, then silence again. With wedge-stays the silence outlives a reopen. Totalling the simulator's messages, five in that scenario, shows that no silent attempt slipped through.

For the SIM I keep a status (ready, PIN required, PUK required, missing) in ModemState, deliberately outside what AT&F restores. A factory reset should not unlock or re-lock a card. PIN tries start at 3 and PUK tries at 10. A wrong PIN answers +CME ERROR: 16 when numeric errors are on, and AT+CPINR then reports "SIM PIN,2,3". Three wrong PINs turn the state into SIM PUK. Giving the PUK with a new PIN makes it ready again. The puk item defaults to 12345678, and sim-puk starts the card blocked. A missing SIM answers AT+CPIN? with +CME ERROR: 10, or plain ERROR while AT+CMEE is off, and I want a test to hold both forms.

Registration depends on the SIM. The stat from creg, default 1, is reported only once the SIM is ready, and 0 before that. So a PIN-locked modem shows +CREG: 0,0 and, after unlocking, +CGREG: 0,1. I reject creg=4 in the profile parser because 4 means unknown and does not fit a configured state. Roaming (5) has to count as registered and allow sending. Message submission is refused by state: 310 for no SIM, 311 for PIN needed, 316 for PUK needed, 331 for no network. no-cpinr makes AT+CPINR answer plain ERROR, so callers must cope without a tries count.

Beyond the profile setters and help text, I need a SIM command table next to the general and SMS ones, and fields in ModemState for the PIN, the tries and the +CREG/+CGREG report modes. I also need a per-opening message counter, reset when the port opens. The application side needs ways to read the SIM PIN status and enter a PIN over a channel. A scan test with five modems should check the row status and the trailing "SIM State :" line in the details. It should also check that the signal quality is still read around the unsolicited lines.

The behaviour tests should pin down the exact answer bytes for every CPIN, CPINR and CREG query and every +CMS error code. They should cover the echo-less silence of the wedge and the continuing message references. They should also check that a correct PIN, or PUK plus new PIN, actually lets a message through, and that refused submissions never count as messages.